On the USB link, reports are often delivered late. The link's threads wait for a report's due time with a timed condition-variable wait, and that wait can wake well after the deadline, so USB frames miss their report. Reports should go out at their scheduled time so the frame timing holds.

Today the loop works out wakeAt as the earliest of several times, including controller_->nextInputAtLocked(*connection_). It then either waits on changed() with no deadline or calls wait_until(lock, wakeAt). A timed wait on the condition can oversleep, and when a transfer is pending its deadline is a frame-bound moment. So I split the wait. With nothing pending, or when the deadline is more than kPreciseWaitSpan away, I keep the condition wait. That wait stays interruptible by changes, and when a transfer is pending it stops kPreciseWaitSpan early. Inside that span I drop the lock and call platform::sleepUntil(wakeAt), then take the lock back and let the loop re-check. I don't shorten the wait when nothing is pending, since nothing needs precision then.

While the lock is dropped this thread cannot react, so a cancel during the sleep has to complete the transfer without it. I think the cancel path already does that, but it still needs a look. The pipe bridge wait loops need the same split. The constant itself belongs on VirtualController. A test should check that a pending transfer completes close to its time, not a scheduler tick late, and that a cancel during the final span still completes the transfer.